The merge of the mqtt-link branch into the main line left the MqttData plug-in tests with unresolved conflicts. Both sides added something worth keeping. The main line added a test where a hostile publisher's payloads and topics leave the other values updating. The branch added a test where an unusable CA file means no connection, and a CA file that is a FIFO does not hold up the start. Until the conflict is settled the file does not compile, and neither test runs. Both tests should live side by side.

Right now the file has conflict markers in two places. The header comment has one version from each side. The body has two test functions interleaved. They share a single closing brace: the conflict's `=======` falls inside AHostilePublisherLeavesTheOtherValuesUpdating, just after its last expectation, and the conflict ends just before the closing brace that now belongs to ACaFileThatCannotBeUsedIsNoConnectionAndAFifoDoesNotHoldUpTheStart. Neither side replaces the other, so the resolution is to keep both. I close the hostile-publisher test with its own brace and a blank line, then let the CA-file test follow whole. For the header, I write one sentence covering both: the configurations that cannot work, with the CA-file and FIFO detail in parentheses, and then the hostile publisher.

The test broker helper needs the same treatment. In the conflicted TestBroker::ClientArguments, one side put the publish argument list (QoS 1, -f for a payload beyond kLongestArgument, -r) inside the function that should only build the shared host, port, credentials and TLS arguments. Those publish details belong in Publish. The hostile test probably relies on them: large payloads go through a file, and QoS 1 keeps a large message from being overtaken by a small one. So Publish starts with mosquitto_pub, -q 1 and the topic, picks -f or -m, adds -r, and then appends ClientArguments().

ReadBoundedFile now takes a LastLink after its FileOwner, and both default (FileOwner::Anyone, LastLink::Refused) when a caller leaves them out. Every caller, including ones I have not yet looked at, still builds, since a caller that passes neither argument gets the defaults. Once the file compiles, both MqttData tests and the existing UnusableSettingsAreSaidAndTheRestWorks should run and pass against the merged broker helper.